The TEMPInventML_Tps twin of the TEMPInventML inventory work table has a smaller name capacity than the work table itself. That means values moved into the twin can be cut short. The twin's name capacity should match the work table's, and the catalogue test should expect it.

In the shape test, the TEMPInventML entry expects 251 in the slot that is probably the work table's name capacity, and 126 in the slot that is probably the twin's. In declareTEMPInventML, the twin is declared with DECLARE_TWIN(t, TEMPInventML_Tps, "INV11", nullptr) and nothing else. So the twin probably falls back to a default or derived capacity rather than the table's 251. Anything copied from the work table into TEMPInventML_Tps risks being truncated.

I'll set the capacity explicitly on this one twin by chaining nameCapacity(251) onto the DECLARE_TWIN call. I won't change whatever default twins get, because other twins such as TEMPETQ_Tps and TEMPINVENTARIO_Tps would shift too, and their expectations in the same test should stay as they are. The test then only needs the TEMPInventML row's last value raised from 126 to 251, so it checks that the twin and the table agree. It's worth checking whether other code sizes buffers from the twin's capacity.